Saving only part of an image leaves its mosaic lines where they were, so in the saved piece they no longer match the pixels they trace. Mosaic lines should stay on the same pixels, just as control points do, so that seams and mosaic boundaries survive a partial save.

Today PartialSerialize walks m_MosaicPLines as plain CObject pointers and hands each one to OnPartialShiftMosaicLine with p.left and p.top. That hook is an empty stub, so nothing moves. The control-point lists right below it do get shifted by their lambda. Now that the mosaic line class is real and the list is typed for CGeoMosaicPLine pointers, GetNext yields that type. I take it as such, which needs the class header included here. The shift itself goes into OnPartialShiftMosaicLine, which calls ShiftPixels on the line.

I keep the hook's CObject* parameter with an IsKindOf check rather than change its signature. That guards against null or foreign entries, and the typed pointer still converts to it. Draw in another file moves to the typed list the same way.

A test should save a partial rectangle of an image that carries a mosaic line. It should then check that the line's pixel vertices move by the same offset the control points get. The loader test that feeds an unknown class name has to use a name no build knows, because CGeoMosaicPLine now exists.